If the player confirms leaving while the last balls of a finished game are still exploding, the window can close before the result is answered, and the record may be lost. Leaving should wait for the result's answer, and the record must be kept.

Once gameOverStage is set, NextFigureOrLeave waits while lines are being added or the push and explosion queues still hold work. After that it posts the wake-up for the result if it is not yet shown. Then, if leaveConfirmed is set, it calls BeginLeave straight away. With points, that call probably tears the window down while the result is still waiting for its answer. I will drop that call so the result's answer decides. Restart then has to hand the window back instead of starting a new game, and that still needs a look. With no points there is no result, so that path still has to leave once the end is over.

The end-is-over condition is written twice: here, and in the play tool's Ended, which leaves out addingLines. I will give it one name, EndSequenceOver. Tests should cover both cases: with a score of 300 the window waits for the result and closes after Restart, and with a score of 0 it closes by itself. In both cases gameOverStage must stay non-zero, showing that no new game started.